Several window test files each carry their own copy of the same setup: a helper that builds and shows the main window with a fixed "today", a lookup of a named control that aborts when the control is missing, a click helper, and readers for button and label text. These copies have already drifted. Some wait for the window and some do not, some move it and some do not, and they differ in which version-check host they use. Shared window-test helpers already exist. The main window tests should use them, and keep their own choices about placement, waiting and which version-check host answers, so that the copies cannot keep drifting apart.

Right now this test file makes its main window in a local openWindow. It holds "today" in a shared_ptr so a test can move the date later, feeds it through Form1Services::today, builds the Form1 and calls show(). It does nothing else: no move, no wait for exposure, and no site host override, so the version check asks whatever host Form1 uses by default. Next to it sit local copies of dayOf, control (with a qFatal on a missing name), click, title (which reads Label3), and a text reader that returns a QPushButton's text and otherwise casts to Label. Two other window test files keep near-copies, each slightly different. The shared support file already has dayOf, control and an openWindow, but its openWindow always moves to (40, 30), always waits for the window to become active, and always points the site host at a port where nothing listens.

So the issue is not a bug in one place. It is that there is no single way to open a window whose placement, waiting and site host a test can choose. I want the shared openWindow to take a small description of how to show the window: an optional position, an optional size, a wait mode (active, exposed or nothing), and whether the caller supplies its own site host. The active wait keeps the current behaviour for the tests that already use it. The other two cover this file and the chooser tests. The version-check tests can then pass their own host and ask for no wait, because their check must already be running when the test starts.

For this file the local openWindow becomes a thin wrapper. It passes today, empty services, no position, Wait::Nothing and ownSiteHost set. That keeps what it did before: no move, no wait, and no override of the site host. Leaving the site host alone matters. If the shared default took over, the built-in host would be swapped for the dead local port, and the tests here would run against a different check than they do now. I'll add a comment on the wrapper saying this.

The text helper moves out as textOf, so every call site in the caption, switch and no-crew tests gets renamed. The shared version is stricter than the old one. It tries QPushButton, then Label via qobject_cast, and calls qFatal if neither matches, where the old code cast blindly to Label. That means a typo or the wrong kind of control now fails loudly. The controls used here (Command5, Label5, Label8, Label9, and the ones in the caption table) are buttons or Labels, so nothing should trip. title moves out as well, and control, click and dayOf come in through using declarations. The includes for platform/label.h, memory and QPushButton are no longer needed here.

One side effect: the shared openWindow now records opened URLs into w.opened whenever the caller gives no openUrl, instead of dropping them. This file passes empty services, so its windows record too, which is harmless. Window needs an opened member for this, and the header has to declare Showing and Wait. I still need to check that header against these uses.

To confirm the change, the existing tests should pass unchanged. That means the caption and tooltip table, the step-button sequences, the switch rebuilding the crew boxes from stored codes (including the childAt stacking check), and the no-crew case. The chooser and version-check tests also act as checks on the other two wait modes.